When the business file opens, orders saved by an older version without an amount due get their totals filled in. The open order lists only show the mended totals because startup refreshes one specific query by hand. Any list showing orders should pick up those fixes on its own, the same way it does for other order writes.

Today startup calls mendAmountsDue(Db::business()) and, if it returns more than zero, refreshes Data_in->Query_aa itself. That ties startup to one query and tells no other view that aa rows changed. Other order writes, such as remove, go through Ledger::Work and wrote(table, key), so views follow them through the announcer. I want the mend to reach views the same way. I'll add a no-argument mendAmountsDue() that runs on the business file and announces the orders it writes, then have startup call it and drop the manual refresh. The form that takes a database stays for callers that need a given file. Whether that form announces anything still needs a look.

The test belongs in ordersWithoutAmountDueAreMended. It clears a5 on order 2, spies on Ledger::Announcer::committed, and expects one order mended and dueOf(2) to read "0". It also expects exactly one emission, whose first change carries keys {2}. This pins that the business-file form announces, and that the keys name the mended order, not every order.